Open from Web has no bounds today: a huge, endless or very slow page is pulled in without limit, and when a download breaks or is aborted, whatever arrived is opened as a new untitled document without asking. A broken proxy setting, such as a port that is not a number, is not reported clearly when a download starts. I want a size limit and a time limit, taken from the "Web Size Limit" and "Web Time Limit" settings, that stop the download with a message naming the limit. The target file should keep its old content. Partial bytes should be kept only if the user agrees. A bad proxy port should produce a plain error, and the program should carry on.

Right now the window reads the proxy through proxyFromSettings in showEvent and stores it in proxy_. download() hands that stored value to the request whenever the proxy box is ticked. After an abort, openReceivedAsUntitled takes download_.received() as a QByteArray and opens it as an untitled document with no question asked. Nothing limits how many bytes arrive or how long the transfer runs. An endless body or a trickling server therefore keeps the window busy and keeps growing what is held. Because the proxy is parsed when the window is shown, a malformed port fails at the wrong moment, and it fails outside the path where download errors are reported to the user.

The window side moves the proxy parsing to the start of a download. showEvent then needs only the server name, read with kProxyServer, to decide the box's state. download() reads kWebSizeLimit and kWebTimeLimit and falls back to defaults when a value is missing. It passes the time limit as the request's total timeout and the size in bytes to download_.start. Partial data goes through a Yes/No question, with the byte count shown. I prefer checking the proxy at download time to validating it in showEvent. The user may never start a download, and the error belongs next to the action that needs the proxy. Asking before keeping partial data, instead of always discarding it, keeps the earlier convenience for anyone who wants it.

Most of my effort goes into tests. The fixture needs a way to change a stored setting mid-test. I add a helper, store, which writes one key through IniSettingsStore, syncs it, and then calls window.loadSettings(). Settings persist from one loop case to the next, so each case first resets both limits to generous values, "256" and "1800", and only then lowers the one under test to "1". Otherwise a 1 MB size limit from an earlier case would leak into the time-limit case.

The limit test runs three cases. A 3000000-byte page hits the size limit, and so does an endless body. A 2000000-byte page sent at a throttled rate hits the time limit. For each, lastOutcome must equal "Failed : the page is larger than the size limit of 1 MB" or "Failed : the page took longer than the time limit of 1 s". Exactly one prompt must be shown, and its text must begin with "Open from Web failed: " followed by the outcome without its "Failed : " prefix, which is what mid(9) leaves. The prompt is answered No. Then old.htm must still read "old content\n", no document may be open, and no error may be raised. After the loop, no "markloom-download-*" file may be left in the temp folder. That pins down that no temporary copy of a page outlives its download.

The opposite edge gets its own test. With an 8 MB limit, a 5000000-byte page must arrive whole, report "Received 5000000 bytes in total.", and match byte for byte. That catches a limit that cuts off early or a streaming path that truncates. For the proxy, a Port of "eighty" must yield exactly the error "The proxy settings cannot be used. Proxy Port: 'eighty' is not a whole number." The server log must stay empty and the window must not be downloading.

The existing abort test changes as well. Aborting now prompts, so I queue a Yes answer before clicking Button4. The test then asserts one message containing "as a new document?" and keeps its earlier checks that the target survives and that what arrived, more than zero and fewer than 3000000 bytes, is opened.